HEVC item streams accept later slice segments of a picture without checking where those segments claim to start. That lets malformed or overlapping segments reach the decoder. The stream should check each later segment's starting block against the picture's layout, including tiles. A segment that cannot fit should be rejected rather than passed on.

The parsed sequence and picture parameter sets currently keep only reference sets, long-term counts, the output flag and the extra slice header bits. The sequence reader skips all six coding and transform block size fields. That leaves nothing from which to size a picture in coding tree blocks. To check a later segment's address, I need the picture's width and height in tree blocks, which come from the coding block sizes and the picture dimensions. I also need whether dependent slice segments are enabled, since that flag sits before the address in the header. I'm rejecting tree blocks larger than 64 pixels.

The address is given in raster order, but segments cover blocks in tile order. Comparing raster addresses directly would therefore be wrong when tiles are present. So Picture stores each tile's column and row starts, every list ending at the picture's edge, and a single whole-picture tile when there are no tiles. blocksFrom converts a raster address into the number of blocks remaining in tile order. Tile sizes that overflow the picture make the parameter set unreadable. Tests should cover segment addresses with and without tiles, addresses past the picture, and dependent-segment pictures.